Opening a file in the viewer runs whatever program the machine-wide viewer setting names, even when others could change that setting's store file or the program it names. Only a program that no one but the user or root controls should run; otherwise open by association.

Today CGcdView::OpenInViewer reads the viewer's Exe with Registry::getString from the local-machine hive. It passes that value and AfxIsExecutableFile to DecideViewerLaunch. Nothing asks who can change the store file or the program. I am moving the lookup into the window-free text module as its own function, where tests can reach it without a window. The view then stops including Registry.h. The function reads through Registry::getTrustedString, which reads through the checked descriptor. It then checks the named program with isTrustedFile.

Only UntrustedFolder and UntrustedFile drop the value. Any other outcome, such as a path that names no file, keeps it, so DecideViewerLaunch still reports it as not found. Untrusted values are not reported that way; they fall back to OpenByAssociation. A missing or empty value passes through unchanged. Tests should cover four cases: a store others can change, a program in a folder others can change, a nonexistent path that stays, and an empty value.